At the lowest contrast setting, the spectrum level test still asks a -40 dB tone to read above 100. That no longer fits a trace that spans 0..64. The test should demand only that such a tone shows clearly, about half-way up the trace. It must still check that higher contrast stretches further and that the function is deterministic.

The test calls level(0.01, 1, 320, 1), a -40 dB tone at intensity 320 with the contrast slider at its lowest value (sent as 1). It requires the result to be above 100. The spectrum trace now spans 0..64, as the engine test for spectrum scale describes, so no level can reach 100 any more. The old bound comes from a wider output range and has to go. I lower it to 25, which keeps the point of the check: even the weakest contrast lifts a -40 dB tone to roughly half-way up the trace. That is the peakMin of 25 the engine test uses for intensity 1, where it sends 64 rather than 320.

The other checks stay as they are. Slider 90 must still beat slider 10, repeated calls must agree, and the clamping cases stay. I also update the comment to say "half-way up the spectrum trace", so that the new threshold explains itself.